The test helpers that drive the file lists select rows by writing straight into the selection model. A user never does this, so the widget's own mouse and keyboard handling never runs, and behaviour tied to real clicks cannot be tested. Tests need to select rows the way a person does, by clicking. They also need a way to tell whether a name in a temporary folder is a directory.

Right now `select_rows` builds a `QItemSelection`, sets the current index with `NoUpdate`, and applies the selection with `ClearAndSelect`. The list widgets now decide in their mouse press and release handlers whether a change counts as a user pick. A left click is a pick even when the selection does not change. So a selection written straight into the model skips exactly the logic the tests should exercise. The fix is a `click_row` helper: it scrolls the row into view, then sends a left mouse click through `QTest` at the centre of the row's visual rect on the viewport, with the given modifiers. `select_rows` then clicks the first row with no modifier and ctrl-clicks each of the others.

An empty list is the awkward case. A plain click can't clear a selection, so for each currently selected index I ctrl-click to toggle it off. Scrolling before each click matters because long lists may put rows outside the viewport. The header comment needs to say the new behaviour.

Separately, `TempFolder` gets `is_folder`, checked on `symlink_status` like `exists`, so a symlink to a directory is not counted as a folder. Tests should check that `select_rows` fires the user-pick signal once per click and ends with exactly the requested rows selected, including after clearing.